Recordset Filter and Find should ignore case for every letter in the ANSI code page, not just A–Z. A filter such as NameError = 'éTÉ' should find a stored "Été", and so should the same criterion in Find. The same holds for LIKE patterns and for > and < ordering. This matters because Jet's NOCASE columns already treat these as the same text, and Filter and Find should agree with them.

JetNoCase already folds case with the code page's rules. It turns non-ASCII UTF-8 text into ANSI, lowers each byte through AnsiCaseRules::InUse(), and compares the results as unsigned bytes, with the shorter string sorting first on a tie. Name lookups go through ado::SameName instead: Connection properties, connection-string keys, providers, Fields::Item, WithRowid's SELECT/DISTINCT check and CSQLErrorHandler. The comparisons inside Recordset Filter and Find probably have their own ASCII-only folding, and I still need to check that. I also need to check the combo box, CommandBars, the clipboard format names and RichTextBox Find for the same problem. Fixing each one separately would give several slightly different rules. So I am moving one comparison into platform/vb/text_search.h. vb::CompareNoCase will handle ordering and vb::SameText will handle equality. JetNoCase and every SameName caller will use them, and the SameName cases in the command test will move with the code.

Edge cases: the accented text must be converted to ANSI before folding, as JetNoCase does now. Ordering must compare the lowered bytes as unsigned, so that é sorts after 'z'. LIKE has to fold the pattern's first character too. The new test adds "Standard" and "Été", then filters with =, LIKE 'é*' and > 'z', expecting one record each time. It then clears the filter and checks that Find lands on "Été" with its stored case unchanged.